When a non-Kestrune model (OBJ, STL and so on) is opened, the window stops responding until the import finishes. The current model is also dropped before the new one is ready. Importing should run while the window stays live and the old model stays drawn. The views, display toggles, help and quitting should keep working, and Escape should stop an import without quitting the program.

Today opening a model frees the current one first. For formats other than Kestrune OFF, the whole import through the contained child runs synchronously inside that one command, so nothing redraws or answers input until it returns. The fix is to choose the file first. A Kestrune OFF file is still read at once. Any other format starts an import that advances a little each frame: each frame waits at most a short time for the child, and frames keep being wanted while the import runs. Commands that would touch the model are refused meanwhile. Closing cancels the import, and Escape cancels it without quitting.

For this test file, the consequence is that openModel no longer finishes an import by itself. The tests opening cube.obj and the broken casse.stl have to drive the pending import to its end, probably with a blocking finish, before checking the message boxes, the window title and the vertex count. The tests should pin down two things after finishing: a successful import still yields an 8-vertex cube with its title, and a failed one still reports a single error naming the file.